The help for `booklet print` breaks on a standard 80-column terminal. The first usage line is too long and probably wraps once the "usage:" prefix is added. The `--printer NAME` entry runs straight into its description with a single space. Both should fit within 80 columns and line up like the other entries.

In kPrintHelp, every option's description starts in the same column. "--printer NAME" is long enough to fill that column completely, so only one space separates it from "the CUPS printer". It reads as cramped and unlike the other entries. I'll put the option name on a line of its own and start the description on the next line at the usual indent. That is the usual way to handle an over-long option name, and it is easier than widening the column for every option. The usage string in kPrintVerb indents its continuation lines by 21 spaces. That is probably the width of a "usage: " prefix plus the "booklet print " that begins the first line. With that prefix, the first line ending in "[--pass first|second]" comes to just over 80 columns.

I'll rewrap the usage so the first line ends after "[--copies N]" and "[--pass first|second]" begins the next line. The remaining options then flow across the later lines, and "[--other-edge]" ends up alone on a fourth line. I'll keep the 21-space indent so the continuations still align. Only the text changes; the option set and RunPrint stay as they are. A test should check that every line of this verb's usage and help, printed with the real prefix, is at most 80 columns wide.